On Windows, the parameters a user types for a program get split into separate arguments and then re-quoted before the program starts. That can alter paths, quotes and apostrophes. A Windows program should receive exactly what was typed, as its own command line, and take it apart itself.

Right now Win32Processes only has start, which takes a vector of arguments and uses BuildCommandLine to quote each one. Whatever text the user typed has to be cut into that list first, and then re-escaped. On Windows that is the wrong model: CreateProcessW hands the program a single string and the program parses it. Any split-and-requote step can change backslashes before quotes, apostrophes or doubled blanks. The interface is gaining takesCommandLine and startCommandLine for this. Here I override both. startCommandLine quotes only the program and appends a blank and the parameters unchanged, or nothing when the parameters are empty.

I move the program-name checks into a shared helper, and the CreateProcessW part into a private create. That way both entry points use the same validation and the same child-handle bookkeeping in children_. NUL in the parameters still has to be rejected. A test should start a child with several typed strings and check two things: the recorded command line is the quoted program plus the typed text, and the argv the C runtime produces is as expected, including the empty case.